On touch screens, the rows inside Form1's group boxes line up badly. Their columns seem to be sized from the group box's own font size, and that size is not raised to the touch text size. Row columns should fit the enlarged labels and controls so the layout stays tidy on touch devices.

Inside the touch media block, StyleSheet() raises the font size of the legend to kTouchCaptionPixels. It also raises .label, input, select and button under #Form1 to kTouchTextPixels, all with !important. The fieldset itself is left at its normal size. The row columns are measured relative to the group box's font size, probably in em units from its own rule. So they stay at the desktop scale while the text inside them grows, and labels and controls overflow or crowd their columns. The simplest fix is to add #Form1 fieldset to the same selector list so the container shares kTouchTextPixels. The alternative is to rewrite each column width in touch pixels, which would repeat sizing logic that the em-based layout already handles.

One thing to watch is the legend. It sits inside the fieldset but keeps its own explicit caption size, so it should not change. I still need to check whether anything in kTouchSheet or in the per-control loop sizes items relative to the fieldset, because those would now scale as well. A test should confirm that the touch block sets the fieldset's font-size to kTouchTextPixels and that the legend rule stays unchanged.